With voice processing on, the microphone's echo reference records only the monitor of whichever output was the default when capture started. If the user then switches output, for example to a headset, the computer's audio and its echo go to the new device, but the canceller keeps listening to the old one, so echo leaks into the microphone stream. The echo reference should follow the default output the same way system-audio capture already does.

Today startEchoCancellation builds one RecordStream on sink.monitorSourceName for the default sink and keeps it in far_. Its onData pushes far-end buffers onto the captured_ queue, where the processing thread feeds them to the EchoAligner. Nothing ever moves that stream. The system channel already has a follower class that keeps one record stream per output and delivers the default's buffers across changes. I'll reuse that class here instead of adding my own default-change handling to MicCapture. That also gives me the same loss handling: when the delivering stream dies, the server is asked again. So far_ becomes a std::unique_ptr<DefaultOutputFollower>, and the header includes its header.

The follower's opener builds the RecordStreamRequest as before: the kFarFragment fragment and the "microphone echo reference" name. It resolves the monitor through connection_->sinkInfo(sinkName), passes in the follower's onData and onFailure handlers, then starts the stream. Delivery still only enqueues a Captured far-end buffer. I'll start the follower with sink.name, and I'll keep the existing check for an empty monitor on the current default so the diagnostic line stays. The follower's failure handler can do nothing: a far end that can follow no output just leaves the near end cancelled against silence. None of these callbacks may call back into the follower. The file comment needs a line about following the default output. A test should pin that after a default change the canceller receives the new output's monitor.